Every incoming command pays for its JSON handling several times over. Each member the request needs (id, cmdId, version, event/method/property, parameter) is a separate lookup, and quoted text is always built as a fresh string. I want this cheaper without changing any text a page sends or receives.

Today `JsonCommand::Text(key)` looks the member up with `Member(key)` and only then converts it. A string comes back as is, a bool as "true"/"false", and anything else or a missing member as empty. The request constructor calls this once per name, so the object is searched again for each one. I want the constructor to walk the members once and convert each value it finds, so the conversion has to work on a value at hand, not a key. `Text` then becomes a thin wrapper over that conversion. Its results must stay exactly the same. The event, then method, then property precedence must not change. A root that did not parse or is not an object still leaves every field empty.

`QuoteJsonText` always allocates and returns a new string. Code that assembles a reply, probably the reply writer, would rather append the quoted text straight into its own buffer. So I move the escaping into an appending form and keep `QuoteJsonText` as a wrapper that reserves space and calls it.

Tests should pin three things. `Text` must give the same results for missing, string, bool and numeric members. Quoted output must be byte-identical for control bytes and non-UTF-8 input. Appending to a non-empty string must leave its prefix intact.